The card view has not been tried against a large store or against a store that another program writes to or locks. With about ten thousand cards, the last card must still be reachable from the keyboard. The vault must not keep the file busy, so an outside program can add a category. A newly added card must appear in view with its editor open, and its category name must be known. Drawing the table while another program holds the file locked must look the same and must not stall. The locked-store tests should use a real second program, not an in-process lock.

The card tests now fake contention with TestStore::Lock, which probably takes the lock through a connection inside the test process. That is not what a user meets. The real case is a second program holding the file, and an in-process lock can hide problems: a connection shared with the vault, or a lock the driver treats differently. I want the locked tests to use a holder in a separate process that runs "BEGIN EXCLUSIVE" on the store's file path. The category and smoke tests are moving to the same holder. lockedStoreLosesNothing should then keep the holder for the whole block. That means the failed delete, the "Read Error" answer and the check that the CardForm stays hidden all run under the same outside lock, just as the in-process lock was held until after the visibility check.

The bigger gap is scale and sharing. I fill the store with ten thousand cards through a recursive insert that puts them all in category 1. Then Ctrl+End from the first row must land on "card 10000". A model that fetches lazily could stop at a partial page, and the table would stop there too. After that, the other program must be able to insert category 2, "Work". If this fails, the vault is still holding a read transaction or a statement open on the file after that scroll. That is the kind of leak the test should catch.

Adding a card after scrolling back to the top checks several things together. The new row must get id 10001, which is one past the largest. It must be current, sit inside the viewport's rect, and carry a visible index widget. That last part guards against the row being appended far below the visible area with its editor never shown. Once I type "mine" into column 2, the delegate has to name the category in column 3 as "Work". That name was written by the other program, so any cached name list must be refreshed, not frozen at startup. To test this without reading pixels, I need the delegate to expose the text it shows, probably as a shownName accessor on myDelegate. The category test uses the same accessor to check that a markup-like name is shown verbatim.

The last point is painting under contention. If the delegate queries the store while painting, a lock held by someone else makes the paint wait or fall back to blank or ids. So I grab the viewport image while the store is free, then take the exclusive lock in the other program, and grab again. The two images must be identical, and the second grab must come back at once. This pins down that names are drawn from memory and never looked up during painting.

Beyond the test itself, the file needs headers for the other-program helper, myDelegate and the card store, and the new slot must be declared. The delegate and model code probably needs a look so that connections are not left open, category names are reloaded when cards are added, and an added row is scrolled to with its editor opened.